Wet-steam states are put together in two places: one from a saturation line's liquid and vapour points, the other from a saturation result. Each spells out its own copy of the mixing rules: which fields mix linearly in dryness, how kappa and the transport fields are handled, and when surface tension is set. Nothing keeps the two copies in step, so a later fix to one can silently leave the other wrong. Both paths should take one shared mixing rule, and their output must not change.

The line-based `fillWet` takes a `Line` and a dryness `x`. It sets region 4, p and T from the line, and mixes v from each phase's `1/rho`, then derives rho from that. It mixes u, h, s, cp, cv and w linearly, and mixes kappa from `derived::isentropicExponent` of each phase at `line.p`. Without transport it returns early with lambda, eta, nu, prandtl and sigma left NaN. Otherwise it calls `transport` per phase into a small 2×4 array, mixes those values and sets sigma from `f::surfaceTension`. The saturation-side `fillWet` does the same mixing, but through its own private per-phase struct. That means two copies of the same rules.

I'll move that per-phase struct into the shared header, open to both callers, together with one mixing routine. It takes T, p, x, the two phases and a ready sigma. Each caller only builds its phases, and here a small lambda does it: v is 1/rho, transport stays NaN unless `cfg.transport`, and kappa is taken at `line.p`. Sigma is passed in rather than worked out inside, because each caller reaches surface tension through its own function (`f::surfaceTension` here, `tension` there). I could make the routine take a `Config` and compute the transport fields itself, but the two callers start from different inputs (`Point` and `CaloricSet`), so building the phases stays with each caller.

One ordering change needs a look. `differentialsOf` used to run before the transport fields and sigma were written into `out`, and now it runs after. It probably reads only the caloric fields, but I should check. A test should compare every field of `vlm_state` for a few (T, x) points, with transport on and off, including x = 0 and x = 1. The values and the NaN pattern should match what this path gave before, and the two wet-steam paths should agree.